Each certificate kind's tag, archive file, record size, numbering section and numbering-dialog caption is currently spelled out in several places. There is a table of archives in the certificate record code, a table of numbering types in the numbering dialog, and a hand-back table that repeats the certificate tags. These copies can drift apart, and the numbering dialog ends up knowing about every certificate. What I want is for each certificate type to declare its own archive, numbering section and caption, with everything else taking those values from the type. The tests should check the seven types directly.

Today a certificate's facts are spread out. The record code keeps a `CertificateArchives()` list of seven entries, each with a context tag, archive name and record size. It fills each entry's numbering section by calling `NumberingStartByTag` on the tag. That function in the numbering dialog searches a fixed `NumberingTypes` array of tag, section and caption. Meanwhile the `CertificateType` objects already carry `contextTag`, `archiveName`, `numberingSection` and a `layout`. The test `DeclarationsCoverEveryFieldOnce` checks that they match the archive table by row index: 0, 3, 4, 5 and 6. So the same seven facts live in three or four places and are tied together only by tag strings and row positions.

The cause is that the numbering dialog and the archive list were written as the source of truth, so the types copy from them. I want the reverse. Each `CertificateType` declares its numbering caption next to its section. The numbering dialog keeps a registry keyed by tag, and the types fill it. That registry should be a `TagTargets<NumberingSection>` filled through a register call. `NumberingStartByTag` becomes a lookup that returns the registered section, or an empty string when nothing is registered. `OpenNumberingDialog` sets the window title only when a caption is found. With that in place, `CertificateArchives()`, the `CertificateArchive` struct and the include of the numbering header in the record code can all go, since nothing should read them anymore.

I could keep the archive table and only move captions into it. But that would still leave a central list that every new certificate must be added to, in order, and the test would still depend on row numbers. Registration by tag also fits what the owner hand-back code is moving towards. There the hard-coded `CertificateOwner` rows for the six certificate tags give way to fields registered per tag, while "cani" and "fatture" stay as fixed entries.

There are edge cases. Lookup trims the tag before searching, as the old `numberingType` did, so padded tags still resolve. A tag nobody registered gives an empty section and leaves the dialog title alone, the same as before. Registration has to happen before anything asks. That works if the type accessors are function statics that register when first built. A lookup made before a type has been touched would find nothing, so I need to check where the program's start forces each type into existence. The vaccination and movement types never appeared in the declarations test, and both must register too.

Callers of `CertificateArchives()` elsewhere, such as archive opening or record-size checks, probably need rewriting to go through the types. I'll search for them. The hand-back registration for the certificate cards must also be done by each type.

The test should cover all seven types through their accessors and check the tag, archive name, layout record size, numbering section and caption. It should use the same values the old tables held, from 2334 for the health certificate through 2836 for the surgery consent. It should also confirm that `NumberingStartByTag` on the type's tag returns that type's section, proving registration happened. The declarations test then drops its archive index and its cross-checks against the old table, and keeps the date tag and field-coverage checks.